A watermark's size can only be set as a share of the photo's area. The same setting therefore gives a logo a very different width on a panorama than on a square photo. We are adding a choice to size a layer by a percentage of the photo's long side, and that choice has to survive a save to a watermark file. A saved file must open elsewhere with the same rule and figure. A damaged value must be refused with a message that names the fault. Files written before this must still open, using the area rule.

Until now the engine has one sizing rule. In ScaleLayer a layer's scale comes from the ratio of bitmap area to photo area, so that Size 100 covers 16 % of the photo. This works for text, but on a 1200 x 200 panorama a logo comes out much narrower relative to the long side than it does on a square. The engine now gets a second rule: the layer's long side is LongEdge percent of the photo's long side. It stores this as SizeBy and LongEdge on the layer. The render tests cover the maths. My part here is the watermark file: both fields have to be written, read back and checked the way the other keys are.

I am keeping LongEdge as its own field instead of reinterpreting Size. The frame's slider comment says each rule keeps its own figure, so switching back finds the old size. The ranges also differ: the slider runs 10 to 200 for area and 1 to 100 for long edge. A file that stored only one number would lose whichever figure is not active. So every layer writes both values plus the rule, even when the area rule is in use.

For the round-trip fixture I am changing the image layer to the long-edge rule with LongEdge 35. That way the saved file really exercises the non-default branch. The layer-by-layer comparison then checks SizeBy and LongEdge next to Size, Repeat and Align. If the reader dropped the rule, the reopened photo would be marked with area sizing, and this comparison would catch it.

Validation should match the existing keys. An unknown rule word such as "Huge" should be refused, and the message should name the word, as "Sparkle" is named for an unknown kind. LongEdge 0 is outside the 1 to 100 range. It should be refused with the section and key in the message, which I expect to read "Layer3/LongEdge" for the image layer, in the same style as "Layer2/Repeat" for Repeat=5000. The engine's SetLongEdge clamps, but the reader should reject the value rather than quietly clamp it. That matches how the out-of-range Repeat case is handled: the file changes nothing and says why.

Older files do not have these keys, so a missing key must not be an error. A missing SizeBy should mean the area rule, and LongEdge should fall back to some default. The existing test strips the Shadow and Outline lines from a one-layer file and counts what it removed. With the two new keys the count goes from 8 to 10. That assumes the writer emits exactly one SizeBy line and one LongEdge line per layer, and that no other line starts with those prefixes. I need to check that no style key begins with "SizeBy" or "LongEdge". After the lines are stripped, the reopened layer must report sbArea. I am also updating that test's comment to mention the long-edge size.

The reader and writer still need the actual code: writing both keys per layer, parsing the rule name, and range-checking LongEdge. I also need to look at whether the first-format compatibility path should set the area rule explicitly. The tests should pin four things: the round trip of both fields, the two refusal messages, the tolerated absence of the keys, and the removed-line count.